Today the window converts only text inside the workspace, so to convert a file one has to open it, paste, convert and save by hand. Users want to drop files on the window, or pick them from the 繁体 and 简体 menus, and get converted copies written beside the originals. The copies should be named for the way used, never overwrite an existing file, and leave the workspace and its undo history alone.

In Form1::buildControls, timerLoad is connected, buildWays sets up each button's ways, and then the text services are checked for missing dictionaries. Nothing lets files be dropped on the window, and nothing offers to convert files from the 繁体 or 简体 menus. The decisions about file conversion (naming, collision numbering, the summary, cancelling) are plain functions in a separate header. What is missing is an object that applies them to this window. It has to accept drops on Text1, add 转换文件… to each button's menu, and read the button's current way when the work starts.

I create that object right after buildWays, because ways(cmdft) and ways(cmdjt) have to exist before I hand them over. It gets the window as parent, Text1, a triple of button, its ways and its OwnWay for each of the two buttons, and m_services.text. The parent owns it, so a bare new is fine. I pass services even when a dictionary failed to load. Whether FileConversion then refuses work when toTraditional or toSimplified is missing still needs a look.

Tests should pin down convertedFilePath: the （label） name first, then (2) and up to (999) when names are taken, and empty when all are taken. They should also check that a cancel leaves no partial file and that the workspace text is untouched.